The charge-wait timer's notification closes its own event once it reads the charge at the limit. Firmware that walks its event list while calling notifications, such as U-Boot's EFI loader, loses its place when a notification frees the event it was called for. Booting there is then unreliable. The notification should stop the timer without freeing the event. The event should still be closed exactly once, after the screen has finished, and no notification should run once the context is gone. The virtual-board tests should hold this sequence in place.

Today ChargeTimerNotify reads the state of charge on each periodic tick. At or above context->Limit it calls CloseEvent on context->TimerEvent and then sets Done to kChargeDone. After the screen's pass, CloseChargeTimer raises to TPL_CALLBACK and closes the timer only if Done is not kChargeDone. So whichever side sees the limit first frees the event, and it is freed exactly once. That is correct UEFI behaviour. It fails on firmware that frees the event from under its own iteration: U-Boot's EFI loader walks its event list while dispatching notifications, so a notification that frees its own event leaves the walk pointing at freed memory.

I want the notification to only stop the timer, with SetTimer(TimerEvent, TimerCancel, 0), then set Done. CloseChargeTimer then closes unconditionally, still at TPL_CALLBACK. At that level no notification is running or can start while the close happens, so none follows once the context is gone. I considered keeping the Done check and adding a separate flag. Once the notification never closes, though, the gate always owns the close, so the branch has no purpose and dropping it makes the single close obvious. Cancelling also stops further ticks, so the ordering and "no notify after the limit" properties stay in place.

For edge cases, the wait without graphics output matters: the limit can be reached during the GOP message's stall. There the notification cancels during the stall and the gate closes afterward, so the cancel must come before the close. A notification with a null context still returns early. A tick below the limit still leaves the timer armed. The unit test that called CloseEvent after the notification now has to expect EFI_SUCCESS rather than EFI_INVALID_PARAMETER, because the event still exists. That test should also check that the last timer trace entry is a set of type cancel. The setup test named for "not closed again" becomes one stating that the gate closes the timer once.

In this scenario file, the tests that located the notification's close must now locate its cancel. I need a helper that scans timer set events for type "cancel", and one that counts them. The first test should then pin several things. There is exactly one cancel. It is preceded immediately by a single i2c_bus_request and, before that, the timer notify that triggered it. It falls between 25 and 27 seconds. No notify follows it. The bar rows drawn after it still end at height 186 in the expected colour.

The close needs its own checks. There is one close, after the first blt following the cancel and before image_return, so it comes after the screen has drawn past the cancel and before the image returns. The console clears and cursor placement before image_return are unchanged.

In the early-in-a-pass test, the 32 to 34 second window belongs to the cancel now, not to the last timer event. The last timer event should still be a close, and the image's return time should still fall between 50 and 51 seconds. The no-graphics test should assert one cancel, one close, and the cancel before the close, alongside the existing leak and invalid-free checks. The header comment of this file should say that the notification cancels and the gate closes.